In the Sudoku geometry table, the "reach" mask for each cell repeats the same row/column/box test that builds the peer mask. If one copy is edited and the other is not, the masks drift apart unnoticed. Reach should be defined from the self and peer masks, with identical results.

Right now makeGeometry sets g.reach[c] in the inner loop with its own copy of the condition: same row (c / 9), same column (c % 9), or sameBox. The self and peers masks are filled by a separate if/else that tests c == p first and then the same row/column/box condition. When c == p the row test is true anyway, so reach ends up as exactly self plus peers. The trouble is that this holds only because two copies of the predicate happen to match. A later edit to the peer rule, such as a variant with extra regions, would have to be made in both places.

I'll drop the duplicated test and, once the inner loop finishes for cell c, set reach to self OR peers for each word. The loop runs over w < 2, which has to match the number of words the masks use. That probably fits 81 cells, but I need to confirm it against the declared array size. Since the function is constexpr, a test can pin this down at compile time. It should check that reach equals self | peers for every cell, that self and peers share no bits, and that self holds exactly one bit per cell.